Reading query results is slower than it needs to be. For every column of every row, looking a column up by name walks the column names from the start and asks SQLite for each name again. Commands that return many rows and many columns, such as patient lists and consultations, pay this cost repeatedly. Lookups should be faster, and the results must stay exactly the same.

Today `Row::find_column` loops from column 0 and calls `column_name`, which calls `sqlite3_column_name` every time. A row of about fifteen columns, read field by field, costs quadratic name fetches per row, and the same work is repeated on every row. I want the names fetched once per statement into a `ColumnNames` holder that rows can borrow. `step_to_end` should build it after the first successful step, because SQLite may prepare a statement again on its first step and hand out new name texts. `Row` then reads from the cached vector when it is non-empty and falls back to SQLite otherwise, which keeps any other place that builds a `Row` working. The `Row` header still needs the new constructor and the `m_names` and `m_next_guess` members.

Callers usually read columns in select order, so I also keep a guess of the next index. The guess is checked first, and the full scan stays as the fallback, which also moves the guess past the column it finds. It must be bounded by `count`. A test should pin down lookups in order, out of order, repeated, and for a missing name returning nullopt.